The update notifier and `Updates` construction in `KivimoApp::start()` doesn't match the project's formatting style. Other call sites and the `Updates` constructor signature are being reflowed the same way. Bring this spot in line so a formatter run leaves no diffs and reviews stay about behaviour.

In `KivimoApp::start()` the two `make_unique` calls for `m_updateNotifier` and `m_updates` keep their first argument right after the opening parenthesis and align continuation lines under it. The wider line length the formatter now uses would lay them out differently. That layout puts the assignment target on its own line, followed by the call indented on the next. Nothing about the calls changes. The same `Notifier` gets `notifications()`, `defaults()` and `clock()`. `Updates` gets the same seven arguments in the same order, ending with `QCoreApplication::applicationVersion()`.

I'm choosing this layout rather than tweaking the alignment by hand so the file matches what the formatter itself produces. The `Updates` declaration and definition, the `SensorMonitor` calls and the test fixture are getting the same treatment. The comment above stays as it is. No test is needed because behaviour is unchanged. The check is that it compiles and that running the formatter again leaves the file untouched.